The plane widget always paints a white background, so a lab that gives its panel another colour cannot make the plane match. Hosts also cannot tell when the user drags a point by hand, so they cannot react live, for example by updating readouts as the point moves.

At present TDec2D::paintEvent fills its rect with base::colour::kWhite. It passes the interaction options to painting without any background colour, so anything the plane painter draws in "background" is also tied to white. I'll keep a m_backColor member on the widget, defaulting to kWhite so nothing changes for labs that never set it. A setter calls update(), the widget fills with this colour, and it also goes into options.BackColor so the painter agrees with the fill. PaintOptions probably needs that field, and plane code that assumes white should be checked.

For dragging, mouseMoveEvent hands off to m_interaction.MouseMove and emits nothing. PlaneInteraction already tracks m_dragPoint, so I'll expose it as DraggedPoint() and emit PointDragged after MouseMove, but only while the left button is held. That way hovering or right-drags don't fire it. A test should check that the signal carries the moved point, that it does not fire without the left button, and that the fill follows SetBackColor.